The test that checks a stopped archive listing neither moves nor deletes files has a weakness. If the first message box does not appear right after opening, the test aborts at once, skips the remaining ways and the file-existence check, and never resets the message-box seam. Every way should be checked fully, and each failure should name its way.

Right now the loop over `ways` asserts with ASSERT_EQ that `Shown` holds exactly one entry after `OpenAt`, and exactly two after `f.Key`. A failed ASSERT returns from the whole test body. So a problem in one way hides the others, and the `Reset()` call and the `FileExistsPlain(f.B / L"big")` check for that way never run. The first check also ties the test to when the first box pops. It might probably come later than `OpenAt` under some change in how the listing is shown.

I'll queue both button presses and run the key, then check the collected messages once. That means EXPECT_EQ on a size of 2, and EXPECT_TRUE guards that test `size() > 0` or `size() > 1` before comparing the texts against `ArcFill(30300, f.Zip)` and `ArcFill(30301, f.Zip)`. The guards keep an out-of-range index from being read when fewer boxes appear, and I'm not using ASSERT. Each message still carries `way.Way`. The test still pins down the order and text of both boxes and that `big` is not in B.